The per-frame task list and the texture-refresh listeners are reached only through the engine seams interface. Its defaults make nothing, so until a subsystem overrides them, adopted tasks never run and are never deleted. The platform should own and run its task lists itself. That way tasks work without any subsystem supplying them, and tests can check real task behaviour.

Right now the seams interface carries NewTaskList, DeleteTaskList, AdoptTask, OrphanTask, RunTasks and DestroyAllTasks. Each has a no-op default, and NewTaskList returns nullptr. The platform data asks for a list at start-up, runs it on idle frames with context 0, and destroys it at tear-down. TPlatform does the same for mTextureRefreshListeners. With the defaults, the lists are null and every task call goes nowhere. The test seams also had to fake a list and count runs instead of watching a task run.

I will drop the task section from the seams interface and the forward declarations of TTaskList and TTask. The header comment will no longer list tasks among the subsystems. The platform data will hold a TTaskList by value. It will call DoAll(TTask::kFramePass) on idle frames and DestroyAll at tear-down. TPlatform will own its refresh-listener list as a member. With value members the null checks go away, and so does the cleanup in the constructor's failure path. The test seams need a task type that counts its runs. Tests should pin down three things: an adopted task runs once per idle frame, it does not run on input events, and an orphaned task stops running and is not deleted by the list.